When asked for a section of absurd size (SIZE_MAX), Section::create does not reliably fail with a clear error code. A named section of that size should fail with kInvalidParameter. An unnamed one should fail with kNotEnoughMemory. Callers can then tell a bad request apart from simple memory exhaustion.

The test FailuresLeaveTheirCode already holds a table of lambdas, each paired with the error code that should be left after the failure. It covers a zero-sized section, which is expected to give kInvalidParameter. There is no case for a size at the other extreme. A request of SIZE_MAX probably overflows when the size is converted or rounded for the underlying mapping call, so it may not fail the way callers expect. I want two outcomes pinned down. Section::create("huge", SIZE_MAX) should fail with kInvalidParameter. With an empty name the same size should fail with kNotEnoughMemory. The difference seems to come from the named and anonymous paths rejecting the size at different points, but I still need to check exactly where each path does that.

The fix belongs in Section::create and whatever size-splitting or rounding it does. The size has to be checked before any arithmetic that could wrap, and each path has to leave the right last-error code, not a success or an unrelated code. I am adding both rows to the existing table, not writing a separate test, because the table already checks that the call returns false and leaves the expected code. Both cases must return nullptr with no partial object left behind.